A node's RotationOrder property is read from the property table as a floating-point number and then cast to an integer. It should be read as a whole number, the same way other integer-valued properties are, so the rotation order a file stores comes through as written.

Right now readNodeProperties fetches "RotationOrder" through properties.number with a default of 0. It casts that double to long long and passes it to rotationOrderFromFile. Going through a double is the wrong shape for an enumerated value. A stored fraction gets silently truncated. A very large or out-of-range value cast to long long is undefined rather than falling back to the default. The take-reading code elsewhere already moves its tick values onto properties.integer, so I'll use that accessor here too. It should own range and type checking in one place, and I won't keep another hand-written cast.

The only change in this function is the line that reads RotationOrder. I should probably check how properties.integer treats non-integral or oversized values. Tests should pin down that an ordinary order such as 1 still reaches mRotationOrder correctly, and that a missing property still gives the default of 0.